Setting a line height on a drop-down combo control has no visible effect. Only list boxes honour it. The rows of the combo's drop-down list keep Qt's default height, so a form that sets a row height for a drop-down does not display as designed. The rows should take the requested height.

Right now `SetLineHeight` stores `lineHeight_` and applies it only when `p_->list` exists, by calling `SetRowHeight` with `window_.ToPixelsY(height)`. For a `QComboBox` nothing happens. `ReloadList` refills the combo from `source_` and never looks at `lineHeight_`. On top of that, any per-item data I set once would be lost on the next reload, because the items are rebuilt there. So the natural place is `ReloadList` itself: after the items are added, if `lineHeight_ > 0`, set a `Qt::SizeHintRole` of `QSize(0, ToPixelsY(lineHeight_))` on every item. Then `SetLineHeight`, when the widget is a combo rather than a list, just calls `ReloadList`. That keeps one code path, and a later change of list source keeps the height.

A zero or negative height leaves the default sizing alone. `ReloadList` already restores the current index, so refilling from `SetLineHeight` should not lose the selection. The editable branch afterwards probably also needs a look.

The test should open a drop-combo with a two-row source, set the line height, and then check that an item's size-hint height equals `window.ToPixelsY(11)`.